Everything about the caret, the selection and the user's edits lives inside the text view widget. This includes motions by character, word, row and page, the column kept across vertical moves, backspace and delete, word deletion, clipboard commands and undo. None of it can be exercised without a live widget, a real clipboard and synthesized key events, so the rules around row ends, surrogate pairs and page moves at the document's edges are hard to test or reuse. I want that behaviour available to code and tests without the widget, while the view behaves exactly as it does today.

Today the view holds caret_, anchor_, caretAtRowEnd_ and keptCell_ itself. moveCaret clamps the target and records the old caret rect before updating. handleMoveKey resolves a binding and then works through a long switch over Motion. That switch reaches straight into rows_, placeOf, rowEnd, the vertical scroll bar and visibleRows. The edit paths go through removeRange and typeText, which call beginEdit to record a pending accessibility edit, change the document, reset pendingEdit_ and scroll to the caret. Copy and paste talk to QGuiApplication::clipboard directly. The knowledge of what a keystroke means cannot be separated from the widget, because it is tangled with wrapping, scrolling and the system clipboard.

I am moving the state and the rules into an editing controller that the view owns and exposes through editing(). Moving only the pure helpers like nextChar and previousChar into free functions would not be enough. Vertical motion needs the kept cell across moves, and page motion has to scroll the view. So the controller depends on two small interfaces. One is a row layout that answers the row count, the row and cell of a position, the position in a row at a cell, row start and end, page size, and scrolling by rows. The other is clipboard access. The view implements the layout through a nested Layout class over its RowIndex, and the clipboard through SystemClipboard. A test can pass in fakes for both. The Motion enum moves with the controller, and the view's key table simply aliases it.

The controller reports back through signals. caretMoved carries the old caret, the old row-end flag and whether a selection existed, so the view can repaint the right area and restart the blink. editStarting fires before the document changes, so offsetOf still measures against the old text when pendingEdit_ is filled. editDone resets it and ensures the caret is visible. One subtlety is the old caret rect: it is now computed after the move, possibly after an edit shortened the line. That is why caretRectOf clamps the position before placing it. Clamping on linesReplaced and reset also leaves the view, so the controller probably has to handle it from the document's signals. I still need to confirm that, along with resetting the row-end flag and kept cell on reset.

Several edge cases must survive the move. Backspace, Delete and the word deletions with a selection used to go through an explicit branch that removed the selection. Now the key handler just asks for a removal kind, so the controller must delete the selection first when there is one. Backspace still needs its own undo run, and a deletion of the selection must not merge into it. A plain PreviousRow on the first row does nothing, but a selecting one reaches the document start, and the mirror holds for the last row. Page moves at the edge row jump to the document's start or end without scrolling. The kept cell must persist across consecutive vertical moves and be dropped by any other move.

On the view side, handleMoveKey shrinks to matching a binding, moving, ensuring visibility and publishing the selection when selecting. selectedText passes U+2029 as the separator. The double- and triple-click handlers call the controller's word and line selection. The input method code takes the caret's line once and removes the selection through the controller.

Tests should drive the controller with a fake layout and clipboard. They should cover surrogate-pair stepping, word motions at line boundaries, the selecting-past-the-edge rule, the kept column over short rows, page moves and their scroll requests, backspace grouping and removal of a selection, undo and redo caret positions, and the order of the editStarting, document-change and editDone signals.